When the meal-ticket sending thread is stopped in the middle of a certification request, it abandons that request. If the service has already counted the ticket use, the use is not recorded as reported, so it is sent again at the next start. A stop should let the pass under way finish first.

Today prStop sets the atomic FTerminated and then stops FThread. Both the list request and the certification request pass FTerminated to fnSendJSonObject, so a stop can cut a request short while it waits for the reply. For RequestSendMealTicketList this is harmful. The service may already have counted the uses, but without the reply they are not marked as reported, and the next start sends them again. I could keep the flag and drop it only from the certification call. But then it would only serve the list request, and a stop in the middle of that request just skips one read. The cleaner choice is to remove FTerminated entirely, along with the atomic include. Stopping then means waking the thread and joining it, which already waits for the current pass.

The cost is that a stop can take as long as one full request, probably bounded by whatever timeout fnSendJSonObject enforces. That still needs a look. I will also update the prStop comment, and add a note at the certification call explaining why it now runs to completion. A test should start a certification pass, call prStop while the reply is pending, and check two things: prStop returns only after the reply, and the batch is recorded as reported rather than resent on the next start.